The program has no way to enlarge its interface, so on large or high-density screens the panels, buttons and text stay small and hard to use. I want an interface scale setting, stored in the config file under the keyword "interfacescale", with 100, 150 and 200 as the only allowed values and 100 as the default. Any other value should be refused with a clear error naming the bad value, leaving the previous setting in place. Saving the settings must write the scale out so that it reads back the same next time.

Today the config reader knows a fixed set of keywords: driver type, width, height, bits per pixel, fullscreen, antialias, vsync, background rendering, screenshot without GUI and screenshot quality. The writer puts out exactly those ten as CRLF-terminated lines, and AppContext has nothing that describes how big the interface should be. So a player cannot ask for a larger layout, and nothing downstream could act on such a wish. I need a new field, interfaceScale, in AppContext. initAppContext sets it to 100, readConfigFile learns the "interfacescale" keyword, and writeConfigFile appends it as an eleventh line after screenshotquality.

I am limiting the value to three choices instead of accepting any percentage, because the interface layer relies on fonts baked at particular pixel sizes. At 200 it switches to larger font files such as SegoeUI_22px and SansSerif_28px and doubles lengths measured from the window edges. An arbitrary value like 120 would have no matching font and would lead to fractional layout. A free number clamped to some range looks tempting, the way screenshotquality is handled, but it does not fit here. The error should read exactly "ERROR: InterfaceScale value can be 100, 150 or 200 only! Not \"<value>\".", and it should quote the raw token so that non-numbers such as "2x" are reported as typed.

Several edge cases matter. A rejected value must not reset the setting. "interfacescale 120" on its own leaves the default of 100, and "interfacescale 150 interfacescale 2x" keeps 150, which means the reader assigns only after validating. Repeated keywords follow the usual rule that the last one wins, so "200 then 100" ends at 100. A valid file must log nothing at all, so the accepted path must not emit any informational line either. I also need to check how the existing numeric parsing treats trailing garbage, so that "2x" does not get read as 2 and slip through in some other form.

Outside the config code, the options dialog probably needs a scale selector that shows the saved value and writes it back, and the interface builder has to read gContext.interfaceScale when it lays out panels and picks fonts. Those belong with this work, but the config tests only cover reading, defaults and writing.

In the config tests I will add a table-driven case covering the two accepted values, the last-wins rule, an out-of-set number and a non-numeric token, checking both the resulting scale and the exact logged error, or an empty log when nothing is wrong. The defaults test should assert that interfaceScale starts at 100. The round-trip test becomes the eleven-line version: it sets the scale to 150, expects "interfacescale 150\r\n" as the final line of the byte-exact output, and checks that reading the file back gives 150.